The chapter picker window handles its skin on its own. It loads the skin picture, paints it, falls back to a flat colour when the picture is missing, and masks out white. The other skinned windows should share this behaviour, so that fallback colour and transparency work the same everywhere and the chapter picker needs no private copy of the logic.

Right now ChapterPicker derives from QWidget and keeps a background_ pixmap loaded from SUI-F.gif. In the constructor it sets a mask from that pixmap, scaled to the window size, with white treated as transparent. It also overrides paintEvent, which either draws the pixmap across rect() or fills with QColor(190, 198, 228) when the pixmap is null. This duplicates what a shared SkinnedWindow base, probably already used by other windows, is meant to do. I'll rebase the class on SkinnedWindow and drop paintEvent and background_. The fallback colour goes into the palette's Window role, the picture goes through SetSkinPicture, and ShapeToSkin handles the white mask. Both eventFilter fall-through calls have to go to SkinnedWindow::eventFilter so that base behaviour isn't skipped.

I still need to check two things in SkinnedWindow. First, that it paints the Window palette colour when the picture is null. Second, that ShapeToSkin scales against the current size, because setFixedSize runs before it. A test should check three cases: the fallback colour shows when SUI-F.gif is absent, the mask leaves white regions out, and close and drag still work through the filter.